Test helpers and case labels still carry old pixel-format shorthand: the grey picture builder is called `make8g`, a colour converter in the quantizer tests is `toTRGB`, and PNG writer cases are labelled "px8g" and "px1g". These names no longer line up with `PixelFormat::grey8`, `PixelFormat::bw1` and `Rgb`. Rename them across the test suite to match those names, with no change in behaviour.

The shared test helper that builds a `PixelFormat::grey8` image from rows of values is called `make8g`. Its own doc comment already says grey8, and the format enum uses `grey8` and `bw1`. Readers have to translate "8g" in their heads. I am renaming it `makeGrey8`, which spells out the format it allocates. A plain rename is better than adding an alias, because an alias would leave two spellings for one helper. The cost is that every caller has to move with it. That covers the tone, frame, colour-reduce, resample, merge, TIFF, canvas-resize, quantizer and PNG writer tests, plus the `using test::make8g` declaration. I should grep the project for any other callers I might miss. The quantizer test's local `toTRGB` becomes `toRgb` for the same reason: it returns an `Rgb`.

In the PNG writer table I change the human-readable case names and the one `make8g` call. "px8g" becomes "grey8" and "px1g" becomes "bw1", so a failure message names the real format. The other lambdas, the bit depths and the expected values stay as they are. The "bw1" case still allocates with `PixelFormat::bw1`. Nothing here changes behaviour, so no new test is needed. The existing suite has to compile and pass unchanged, which is the check that no call site was left behind.